The sources are wrapped to a narrower line width than the project's formatting now calls for. Statements that would fit on one line are split, which makes formatting checks fail and produces noisy unrelated diffs. Bring this file in line with the wider width, with no change in behaviour.

This file has two statements that are wrapped more tightly than the wider line width now allows. One is the construction of `combination` from the three digit characters inside `exactMeanPrize`. The other is the final `printf` in `main` that reports the measured mean, its 99% interval and the exact mean. The same rewrapping is happening across the project, in both directions. Some long lines get split, and some split lines get joined. So I apply what the formatter produces rather than hand-tuning breaks. That keeps later formatter runs from reporting this file again.

Nothing semantic should move. The `combination` initializer keeps the same three characters in the same order. The `printf` keeps its format string and the argument order: `mean`, `mean - halfWidth`, `mean + halfWidth`, `exactMeanPrize()`. The existing build and tests should pass unchanged. A formatting check over this file should report no differences. The program's printed output should match what it printed before.